Exporting an account as iCalendar from the command line loads every group into memory and builds the whole calendar before writing anything, unlike the JSON export, which streams. Large accounts should export to iCalendar holding only one group and one to-do at a time, with output identical to today's.

Right now ExportIcal in the CLI loads the whole snapshot with account.Load and calls CAccountIcal::ToIcal. ToIcal adds every to-do to one libical calendar component and serialises it in one go. The JSON export already takes a group count and a GroupSource callback that reads groups one at a time, so I am giving CAccountIcal a WriteIcal with the same shape, taking a QIODevice. Then the CLI can fold both formats into a single Export with a format switch. The bytes must stay exactly what libical gives for the whole calendar. So I write the empty calendar's text with the "END:VCALENDAR\r\n" tail chopped off, then each to-do's text, then that closing line. Each write returns false on a short write, and so does a group that fails to load.

ToIcal is kept as a thin wrapper around a QBuffer, using HeldGroups(). GroupSource probably moves onto CAccountSnapshot so that both writers share it. A test should check that ToIcal's output is byte for byte the same as before, for accounts with zero, one and several groups. It should also check that a GroupSource that fails makes WriteIcal return false.